The tests of one-dimensional arrays do not check how an element is named. A name should be its key: an integer in decimal with its sign, including the extremes INT_MAX and INT_MIN, or a string in quotes of any length. A long string key must be kept whole, and a short key named after it must not pick up leftovers from it. Without a test, a name cut short or a buffer reused carelessly would go unnoticed.

Today the one-dimensional tests check that string keys are kept in order, that the set keeps its own copy of a key, and that an element can be found by text. Nothing checks the text that Name() returns for a range of integers and string lengths. I want a test that asks ints for keys across decimal widths, both signs and both limits, and compares each Name() with std::to_string of the key. It then asks names for strings of lengths 1, 44 through 48, 3, 300 and 2, and expects the key in quotes.

The lengths are chosen on purpose. Lengths 44 to 48 probably sit around the size of a fixed name buffer, so they cross the point where a name no longer fits it. The 300-character key is far past any small buffer. The short keys that follow a long one show whether stale characters leak into the next name. Each length fills the key with a different letter, so a mix-up shows in the comparison. INT_MIN needs climits in the test file, and std::to_string gives the expected text without writing my own formatting. The related array-base and heap tests also need a look.